When a TRaster32 is assigned from a TBitmap that has zero width or height, it ends up empty, which is correct. However, it does not take over the source canvas's font, so any font set on an empty bitmap is lost. Assigning from a bitmap should always carry the canvas font across, whatever the bitmap's size, so that callers see consistent font state after an assign.

Right now AssignFromBitmap calls SetSize with the source dimensions and then returns early if the raster is Empty(). The pixel copy comes next: the BitBlt under a canvas lock, setting alpha to 255 for formats other than pf32bit, and clearing alpha on the transparent colour key. The FFont->Assign(Canvas->Font()) call sits at the very end, so the early return skips it. An empty source therefore leaves whatever font the raster had before. I will drop the early return and wrap only the pixel work in a non-empty check. I still fetch the canvas first, and the font assignment then runs on every path. I prefer this to copying the font before the return. That would repeat the call, and someone could later add another exit that skips it. With the guard, the BitBlt and the FBits loop keep their protection against a missing section.

While I'm in this code, I'll add a comment in the destructor. It calls ReleaseSection directly instead of SetSize, so no resize or handle event reaches a handler while the bitmap is torn down. That keeps the reason visible to anyone tempted to "simplify" it. The test should assign from a freshly created empty TBitmap whose canvas font name is set to something distinctive, for example "Courier New". It should then check that the raster is Empty() and that its Font()->Name() matches. It fits after the existing Assign(nullptr) check.